With data grouping switched on, group rows in the data grid do not show their text ("Caption: key (count)"). They come out blank or wrong, because a group row has no record behind it. Group rows should paint their own text and colours, and record rows should paint as before.

Today DrawDataCell checks three things before anything group-related: the data link must be active, DataRow must not be negative, and BeginReadRow(DataRow) must succeed. If any check fails, it fills the cell and returns. Only after that does it ask DrawGroupDataRow whether the row is a group row. With grouping, a data row is an index into the group tree's flat list of visible nodes, and a group node is not a table record. So the read for a group row probably fails, and the cell is just filled, or the read lands on an unrelated record. Either way the group text never appears.

I'll move the DrawGroupDataRow call, still under GroupingPainted(), so it runs right after the font and brush are set and before any attempt to read a record. A group row then paints and returns without touching a record. Record rows fall through to the existing path, indent included. I should check that DrawGroupDataRow copes with a negative DataRow or an inactive link. The grouping-works test requires an active link, but I have not confirmed that GroupingPainted relies on it. Leaving the read-and-then-return order in place would be the wrong fix.

A test should group on one column and check that the group row cells show the caption, key and count. It should also check that record rows under the group still show their values with the indent, and that an ungrouped grid is unchanged.